The text example is only checked for opening its window and exiting with status zero. Nothing proves that its Paste button really fetches the clipboard another X client owns, or that the pasted text ends up in the editor as text the example itself can offer back to others. Clipboard exchange between separate clients is what users rely on, and it can break silently. I want an end-to-end check: another client holds the clipboard, Paste is pressed, and the result can be read back from outside as the primary selection.

Today the examples suite is a parameterised test that starts each program, waits for its window, closes it and expects exit status zero. No test has a second client own a selection, so the text example's Paste path is never driven. I am adding a standalone test next to that suite. I use xclip as the outside client for both directions: it sets the clipboard beforehand and reads the primary selection afterwards. That keeps the example untouched and tests real inter-client traffic instead of calling library functions in-process.

There are timing edges. xclip forks and may take ownership after the shell command has already returned, so before clicking Paste I wait until XGetSelectionOwner reports an owner for CLIPBOARD. Paste is asynchronous too, but the server queues my double click after the Paste click. The editor presumably starts with "Edit", and pasting at the start produces "pastedEdit". A double click at 10,8 in the input box should select that whole word and make the example the primary owner. I poll "xclip -o -selection primary", wrapped in timeout 10 so a stuck conversion cannot hang the run, until it returns "pastedEdit". If it never does, the failure prints what primary held.

The test needs KRN_EXAMPLES set, scratch space for the clipboard file, and xclip installed. It finds the editor's inner window through the "Editor" child and then "krnInputMltWnd_InputBox". It closes the main window and expects exit status 0 within 10000, matching the existing suite.